Debugging a program today is coarse. Step mode goes line by line and enters every procedure call. You cannot run a call as a single line, run until the current procedure returns, or run until the line under the cursor. After a pause, the only way to see a value is to examine one variable at a time, and nothing of earlier pauses is kept. Users want F8-style step over, step out, run to cursor, a variables view and a call list. They also want to go back over earlier pauses and see the values each pause had, without running anything again.

At present the run session header lets a run go one of two ways. `runFrom` passes either 1 or 0 to the interpreter, depending on `stepMode_`, and `describeStop` uses `stepMode_` to decide whether to mark the step line. The interpreter probably already has, or is getting, step-over, step-out and run-to-line modes, together with a way to list variables and the call chain. The session exposes none of this, so the main window cannot offer the new commands or panels.

I am adding `setNextStep(StepKind, line)`, which sets a one-shot mode for the next run only. Replacing step mode with a third state would not work, because the step-mode toggle must keep its meaning. "Step over" is a request about the next run, not a setting that persists. `describeStop` therefore takes a `stepped` flag instead of reading `stepMode_`, since a one-shot step should also mark its line. A breakpoint stop no longer marks a step, even when stepping. The windows need read access to the last run, so I expose `interpreter()` as const, plus `inspect` for hover tips. A `RunHistory`, owned through a unique_ptr and forward-declared, records each pause with the values of that moment. A fresh run clears it, and every run first returns to the present.

Edge cases: a ToLine step carries a 0-based line, and `nextMode_` must reset to 0 after one run. A run that finishes records nothing. The `values_` member is kept so the buffer is reused between pauses. Tests should pin down that the step mode falls back after one one-shot run, that only step pauses and breakpoints are recorded, and that a fresh run empties the history.